The source files are formatted inconsistently. Arguments wrap at different points, short switch cases take several lines in some places, and some brace styles differ. Bring everything, including the VBO buffer upload, into one formatting style so reviews show real changes rather than whitespace noise.

In MeshVBO::createBuffers, the glBufferDataARB call for each attribute breaks its arguments after attribute->data.data(). That leaves GL_STATIC_DRAW_ARB alone on the continuation line. Other files break the same sort of long call in different places. Other drift follows the same pattern: switch cases are spread over several lines, FOR_EACH_CHILD_ELEMENT puts its brace on the next line, and template headers sit on a separate line. I want one consistent layout, probably produced by reformatting the whole tree with the project's formatter rather than fixing lines by hand.

For this file, the call wraps after the size argument, static_cast<GLsizeiptrARB>(attribute->capacity) * 4, and the data pointer and usage go on the next line. Nothing about behaviour changes. The buffer is generated, bound, filled and unbound exactly as before, with the same size expression and usage flag. No new test is needed. The existing tests should simply still build and pass, which confirms the reformatting touched only whitespace and line breaks.